The check that counts which expected tables already exist in the SQLite database runs on every start, and it costs more than it should. Today it builds a fresh query with one bound parameter per expected table name, so the work grows with the length of the expected list instead of with the small database catalogue. Startup should stay quick as the list of expected tables grows. The function should return the same count as now, return -1 on an SQLite error, and report the SQLite result code the same way.

Right now `CountSqliteTables` builds its SQL text by hand: `SELECT COUNT(*) FROM sqlite_master WHERE type='table' AND name IN (` followed by one `?` for each entry in `tables`. It then prepares that statement, binds every name as UTF-8 text with `SQLITE_TRANSIENT`, and steps once to read the count. All of this runs at every start. Building the string, preparing a new statement each time, and copying every bound name cost more than the catalogue itself, which holds only a few tables.

I want to prepare one fixed statement that selects `name` from `sqlite_master` where `type='table'`, step through its rows, and put each name in a `QSet<QString>`. Then I count the entries of `tables` that are in the set. That needs the `<QSet>` include. I could have kept the IN query and only cached the SQL string, but the statement would still change shape with the list and still bind every name. Reading the whole catalogue is small and needs no parameters. The result code stays the same as before: `SQLITE_DONE` at the end of the rows becomes `SQLITE_OK`, any other code is written to `*rc`, and -1 is returned. If the prepare fails, the loop never runs and that error is passed through. Name matching stays exact and case-sensitive, as the IN comparison was.

One behaviour does change: a name listed twice in `tables` would now be counted twice, where the IN query counted it once. The callers probably pass distinct names, but I still need to check them. A test should cover a database holding only some of the expected tables and check that the count is right and `rc` is `SQLITE_OK`, that an empty `tables` list returns 0, and that a database the query cannot run on returns -1 with an error code in `rc`.